The user-directory code still uses cryptic, Hungarian-style names for its chord type, such as CUdir, and capitalised free functions like ChordNameOf and SpellingOf. These clash with the rest of the codebase's naming. Rename them to plain, descriptive names so the parser, formatter, CLI, fuzzer and benchmarks read consistently.

Today the parser and formatter for the user directory take and return vectors and spans of CUdir. CUdir is a struct holding a name and a 32-bit value whose bits pack FlatFlags and a NoteMask. Nothing in the name says it is a user's chord, and the name is unclear beside the project's plain names. I want the type to be UserChord. In the same sweep, ChordNameOf and SpellingOf become lower-camel like the other free functions, and CMvwinDoc becomes ChordDocument. This is a pure rename. parseUserDirectory and formatUserDirectory keep their behaviour, including the line limit, the tilde split and the CR CR LF line ending.

A type alias would let callers migrate slowly. But the type is internal, so a clean rename with no alias avoids having two names for one thing. Every use has to change together: the headers, UserDirectory, the CLI's readUserDirFile, the name command, ChordRequest, the loader's UserDirLoad, the fuzzer, the tests and the benchmark. I'll still search for stragglers. The existing round-trip fuzzer and tests should pass with only their type names changed, which shows that nothing but the names moved.